The mine-data loader only reads plain comma-separated files, so data shipped as a zip archive has to be unpacked by hand before it will load. Zipped data should open directly, and this needs a way to jump to an arbitrary byte position in large files on every platform.

Loading zipped data means reading the archive's directory and then jumping to entry offsets. The platform file layer currently exposes things like GetOpenFileSize and SyncFileToDisk but has no way to reposition an open stream. Plain fseek takes a long, which may be too narrow for large archive offsets on some systems. So I am adding a SeekFile that takes a std::uint64_t offset and returns a bool. The POSIX version uses fseeko with off_t, and the Windows version uses _fseeki64 with long long.

Before casting, each version compares the offset against std::numeric_limits of the target type and returns false if it is larger. Without that check, a huge offset would wrap to a negative value and seek somewhere wrong. This is why I need <limits>. On the loader side, the comma-separated line reading is split out into ReadCommaSeparatedLines so that the zip path can reuse it. Tests should cover seeking to offset 0, seeking to a valid mid-file offset, and a too-large offset returning false.